Error boxes today can only carry a single block of text. When something fails, such as a link error, the user either gets a terse message or a wall of technical detail. The wanted outcome is a short message with the technical details tucked away until the user asks for them. Separately, the application needs a reliable way to tell, before starting Qt, whether a display can be reached. That way a headless launch can be handled instead of Qt aborting.

QtNotifier::message builds a QMessageBox from the text and an Icon mapped to a QMessageBox::Icon. It normalises "\r\n" to "\n", parents the box to the active window and runs it with only an OK button. I'm turning that body into a details-aware variant that calls setDetailedText only when the details are non-empty, so Qt's Show Details button appears only when there is something to show. The plain message override then just forwards with empty details. That keeps one code path instead of two nearly identical box builders. The Notifier base probably needs the new virtual, and any fake notifier used in tests probably needs it too. That still needs a look.

For the display check, I'm taking the three environment values as raw pointers rather than reading getenv inside, so a test can pass any combination. A non-empty DISPLAY or WAYLAND_DISPLAY means yes, and an empty value counts as unset. Otherwise QT_QPA_PLATFORM may name a platform that needs no display, like offscreen or minimal. It may carry ":options" and a ";"-separated fallback list, so I split on ';', take the part before ':', trim it, and match it against a fixed list. Tests should cover null and empty values, "offscreen:foo", "xcb;offscreen" and a bare "xcb" with no display, which should give false.